When importing drinks whose names already exist in the bar, the import quietly skips them. Users want to be asked on each import whether to skip those drinks, keep them under a new name, or replace the existing ones, so nothing is lost without their choice.

The import side is getting a conflict choice: skip, rename to a free "NAME (2)" style name, or replace. A window needs to ask this before importing, using the names the file shares with the bar. All questions go through MessageBox::show so tests can queue answers. Today show only takes standard buttons with their stock captions, so the box has nothing like "Skip", "Rename" or "Replace". I don't want a separate custom-button API, because the answer should stay a StandardButton that tests can queue as they do now. So I add an optional list that pairs a standard button with the caption it shows ("&Skip" on Ignore, for example) and defaults to empty, so existing callers stay as they are.

In the implementation, each caption is set on box.button(button) only if that button exists in the box, so pairs for buttons that are not shown are ignored. I also need to include <utility> for std::pair. The recorded question does not store captions, so tests check the buttons and the answer, not the text. A test should check that a queued Ignore answer comes back unchanged when captions are passed.